The server's signal-based shutdown depends on a watcher class that is tied to this server's endpoint type. Other programs in the project need the same graceful stop on a termination signal, so the behaviour should be reusable across them. This server must still stop cleanly and exit with 0.

Right now main calls TerminationWatcher::block() before the QCoreApplication exists, so every thread inherits the blocked signal mask. Once the endpoint is listening, it builds a TerminationWatcher from the endpoint itself. That ties the watcher to the server's endpoint class, so another executable that wants the same "block early, stop cleanly on signal" behaviour cannot reuse it. I'll switch to a shared zavfiscal::StopSignal from a common header. It takes two callables, one asking endpoint.isRunning() and one calling endpoint.stop(), so it knows nothing about the endpoint's type. Extending the existing watcher to accept more endpoint types would keep the coupling, and closures avoid that.

The mask must still be set before any thread is created, so block() stays the first call in main. The lambdas capture endpoint by reference, and that is fine only if endpoint outlives the watcher. It is declared earlier in main, so that probably holds. The old header and its source probably need removing or redirecting, and the build files need checking. A test should send the signal and check three things: no new calls are accepted, calls in progress still get answered, and the process exits with 0.